The test that checks extraction reports the first failing entry, whatever the worker count, is too easy to pass. Broken entries are few and spread out, so a parallel extractor that reports whichever failure arrives first could still pass. The test should reliably catch that.

Today ReportsTheFirstFailingEntryWhateverTheWorkers builds 30 entries of 5000 random bytes each and marks only 11, 12 and 25 as broken. It then calls ExtractZipToDirectory with 1, 2 and 8 workers and expects an error each time. With so few broken entries, a worker on entry 11 very likely fails before any other failure is seen, so an extractor that keeps the earliest-arriving error rather than the lowest-index one would rarely be caught. I'll mark every entry from 11 onward as broken. Then, with several workers, many failures race at once, and only ordering by entry index gives a stable answer.

Races are nondeterministic, so I'll also repeat the 8-worker case three times in the same list. This raises the odds of exposing a bad merge of errors without a long loop or a slower test. Whatever the loop checks after the exception should still name f11 in every run. The same destination_ is reused across runs, and I still need to check that leftovers from a failed run don't affect the next one.